The relay board's sketch switches every output off after three seconds without a byte. Today the serial target sends a byte only when the word changes, so a steady schedule goes dark on its own. While the port is open, the current word should go again about every second, even in a program that services its targets only every two seconds. Separately, a target should get the first written word straight away rather than an all-off byte first, which on a plug would blip its power.

Right now TOutputs sends a target a word only when it differs from the last one. The serial target stays silent while nothing changes, and the board's three-second watchdog switches everything off. The program can pass its own service interval, such as two seconds, to TOutputs. So a resend tied to that service tick could leave a gap close to the board's limit, and certainly more than one second. The repeat should come from the serial side on its own one-second beat while the port is open, whatever tick the owning program uses. I'll also drop the opening all-off byte, so a word written before Start is the first thing sent.

The resend changes what other tests see. Counting bytes with Received().size() no longer means "something new happened". The guard tests should count the board's bytes with Bytes() and, for the board, wait for a heartbeat before the kill, so that what follows the death is the guard's byte and not a routine one. Expectations of "\x00\x05" become "\x05". The new test should write 0x15 with a two-second service interval, then check three beats that each carry exactly 0x15, spaced between 900 and 1500 ms apart.